Untextured triangles drawn through the SDL GPU renderer do not honour the requested blend mode consistently. On SDL's software renderer, plain-coloured geometry is always alpha-blended, so a triangle drawn with additive blending or with blending turned off comes out looking like a normal alpha blend. Textured geometry with the same blend modes looks right. Coloured triangles should blend exactly as textured ones do, for every blend mode and on every SDL renderer backend. This matters because effects and overlays built from plain triangles currently look different depending on which renderer SDL picks.

Today DrawTriangles takes two paths. When a texture is passed, it sets the blend mode and scale mode on that SDL_Texture and calls SDL_RenderGeometry with it. When no texture is passed, it calls SDL_SetRenderDrawBlendMode on the renderer and calls SDL_RenderGeometry with a null texture. The vertex tex_coord is copied from v.u and v.v in both cases. The trouble is the second path. SDL's software renderer alpha-blends untextured geometry no matter which draw blend mode is set, so Additive and None behave like Normal there, while the textured path respects the texture's blend mode.

Trying to patch the software backend's behaviour from outside is not practical. I would rather route every triangle through the textured path. Plain triangles then sample a 1×1 texture holding one opaque white texel. Because the vertex colour modulates the sample, the result equals the vertex colour, and the blend mode is set on the texture the same way it is for real textures. I create that texel lazily with CreateTexture the first time it is needed and keep it in a unique_ptr member. If creating it fails, DrawTriangles returns false. The destructor resets it explicitly before the renderer and window are destroyed, so the texture never outlives the SDL_Renderer it belongs to.

There is a catch with texture coordinates. Giving every vertex the same coordinate, the obvious choice for a one-texel texture, makes the software triangle blitter draw garbage, because it expects the source triangle to have the same shape as the destination. So for untextured draws I first take the bounding box of all the vertices. I then map each vertex to (x − minX)/spanX and (y − minY)/spanY, which spreads the white texel over that box in the same shape. Each span is clamped to at least 1.0 so a degenerate, zero-width batch cannot divide by zero. Textured draws keep their own u and v, and the bounding-box loop is skipped for them. This needs std::min and std::max, hence the algorithm include.

Edge cases work out as follows. A call with a null vertex array or fewer than three vertices still returns early, before the white texel is touched. A texture that is given but has no native handle still fails as before. Once a white or real texture is in hand, the blend and scale settings are always applied to it, so the separate renderer-draw-blend branch goes away. Nearest versus linear filtering makes no visible difference on a single white texel.

A test should draw a full quad with no texture over a known clear colour and read back a pixel. It should do this for Normal, Additive (including a case where a channel saturates) and None. The results should match the blend maths within the existing slack. That would catch both the forced alpha blend and garbage sampling.